Two afs-scan state folders can share one scan database through --db. If one run finishes job N while another run, started earlier with the same job id, is still talking to the file server, the slower run later wipes that job's item rows. It then stores its own rows in their place. If it fails, it records the job as failed over the other run's finished record. The late run should instead leave a job that another run has already recorded as ok untouched. It should fail clearly and tell the user to run the job again.

Today StartJobTransaction opens a BEGIN IMMEDIATE transaction, sets bInTransaction, and then calls DeleteRows on llJobId without any other check. DiscardJob works the same way: it begins a transaction, deletes that job's rows, writes empty shares and writes the failed JobRecord. Both paths assume the job id still belongs to this run. Per the comment I want there, the job history was read before the snapshots were taken, and that can be long before the write. Meanwhile a run from another state folder on the same database can finish a job with the same id. Nothing notices, so the slower run overwrites or deletes that run's record and items.

The fix is to look again, inside the immediate transaction, for whether an ok job with this id now exists. Doing the check under BEGIN IMMEDIATE matters. The write lock is held by then, so nobody else can finish the job between my check and my DeleteRows. A check before the transaction would leave that gap open. I'll add a prepared statement to the kStatements table, "SELECT status = 'ok' FROM jobs WHERE id = ?1", with a matching eJobStatus enum entry, and a helper IsTakenMeanwhile. The helper returns true only on SQLITE_ROW with a nonzero value. It sets error when the step gives neither ROW nor DONE, so "no such job" and "job not ok" both mean not taken.

The two callers respond differently. In StartJobTransaction a taken job is a hard error. The message names the job id and the database file, says that a state folder sharing this --db recorded it, and says nothing of this job is stored, so run it again. A read error is returned as-is. In DiscardJob the run is already failing, so when the job is taken or unreadable I roll back, clear bInTransaction, and return. If it was taken I log that the job is not recorded as failed because another run recorded it. The taken case itself returns success, so the original failure is still what gets reported, not a second error. I still need to check whether the StartJobTransaction error path leaves the open transaction for the caller to roll back. It returns while bInTransaction is true, so the existing cleanup probably handles it, but I need to confirm.

The header needs the private declaration next to DeleteRows and StartJobTransaction. Failed or other non-ok records with the same id are still replaced as before. Only a completed ok job is protected. That matches the existing flow, where reruns overwrite failures.

The e2e test should reproduce the race. It injects a delay on list_partner_servers and starts a held run in its own state folder. It waits for that run's job 3 file to appear, then stops the process with SIGSTOP. A third state folder with client id 8 then completes job 3 on the same database. After SIGCONT, the held run's stderr must contain "afs-scan: job failed: job 3 was recorded by another ". The jobs table must still show "3 8 ok" for id 3.